When a required field is left empty, the program only says "unvollstaendige Eingabe" and does not say which field is missing. In the SI-lost search and in the SI-lost import dialog (file name, or the "Anderes" delimiter), the message should name the field's caption. That way users can see what to fill in, the same way other dialogs should behave.

Right now, btn_OKClick in TSuchSILostForm checks either fld_Datum or fld_SIKartenNr, depending on m_byDate. miImportClick in TOLSILostImportForm checks that fld_Datei is not empty. When the CSV format is set and delimiter index 4 is chosen, it also checks fld_Anderes. Every one of these checks shows the same fixed, untranslated string through ShowError, then focuses the field. The user only knows where the problem is from the focus. I'll switch these to the shared ShowIncomplete helper from WindowUtil, fed by ControlCaption, so the message names the field. Other dialogs are getting the same treatment, and keeping the wording in one place is better than building a sentence at each call site.

One edge case is the custom delimiter. fld_Anderes probably has no caption of its own, so I pass the caption of fld_Trennzeichen but still put focus on fld_Anderes. In the search form, `entry` is a QLineEdit pointer that can point to either field. ControlCaption probably reads a buddy label, so I should check that both fields have buddies set, otherwise the caption may come out empty. A test should leave each field empty in turn and check that the message contains the right caption and that focus lands on the expected widget.